Large mazes are slow. Every frame draws by testing each entry of every component list for visibility. Every tick scans whole lists of walls, orbs, pedestals and teleports to find what the walker stands on. With a generated maze of hundreds of cells on a side, the cost grows with the whole maze rather than with what is near the walker. Drawing and ticking should only do work proportional to the cells near the walker. Results, including list order and which entry is found first, must stay exactly as they are now.

Today Maze::PositionIsFree, CheckOrbsAndPedestals and CheckTeleports loop from 0 to used[k] calling IsOnCell, and DrawList calls IsVisible on every entry. LoadMaze appends cells row by row, left to right, at x = 5·column and y = −5·row. So right after loading, each row of the map is one contiguous run of each list, in x order. I will record per-kind row offsets in the header as a RowIndex beside the lists, built by a new IndexRows at the end of LoadMaze. Lookups narrow to the rows and x-range within reach: kHalfCell for ticks and a margin beyond kFarLimit for drawing.

The index only covers the prefix present at build time, so entries appended later (pedestals left by taken orbs) still get scanned. Orbs are awkward: taking one moves it to a far sentinel. I am moving kOrbTaken into the header so the lookup code can test whether a window might reach it, and fall back to scanning in that case. I am also storing homeX for orbs so their original x is still known. Lists that are not in row order get an empty index and are scanned whole. The "first match after index" semantics must match the old in-order loop, because CheckTeleports relies on it. The test fixture must free the index. Tests should check that indexed lookups give the same answers as a full scan, including after orbs are taken and pedestals appended.